The box, text and OK-button window procedures each paint themselves with their own copy of the same routine. Each one begins painting, reads the client rectangle, fills it and ends painting. The box and the button also both draw a one-pixel dark edge around a lighter face by hand. Any fix or tweak to painting has to be made three times, and the copies can drift apart. I want one shared way to paint a client area and to draw a framed panel, so each procedure only says what it draws. The rendered output must stay exactly as it is today.

Right now BoxProc, TextProc and ButtonProc each answer WM_PAINT in the same way. They declare a PAINTSTRUCT, call BeginPaint, zero a RECT and fill it with GetClientRect, draw, call EndPaint and return 0. BoxProc and ButtonProc add a second repeated step. They Fill the whole client with an edge colour, shrink the rectangle by one pixel on each side with InflateRect, and Fill that with the face colour. After that, BoxProc draws a caption strip of kCaptionHeight across the top of the face, inset by kMargin for the text. ButtonProc draws its label centred in the face, and TextProc fills white and draws word-wrapped black text.

Nothing is broken. The problem is repetition: the BeginPaint/EndPaint bracket appears three times and the framed panel twice. I plan two small free functions next to Fill and DrawLabel. The first draws the frame and face from a rectangle passed by value and returns the face rectangle, so callers keep working from the inner area. The second is a WM_PAINT wrapper. It does the BeginPaint, GetClientRect and EndPaint steps, hands the DC and client rectangle to a callable, and returns 0 so each case can simply return its result.

The code offers a few other ways to share the bracket. I could take a std::function, or have each procedure pass a plain function pointer plus colours. A function pointer cannot capture the window handle that DrawLabel needs, and std::function adds type erasure and a possible allocation on every paint for no gain. A template parameter takes a capturing lambda directly and keeps everything inline, so I will use that. Also, because each WM_PAINT case no longer declares locals, it no longer needs its own braced block inside the switch.

The details must come out the same. Returning the face rectangle, instead of shrinking the caller's copy in place, means the box caption is built from the face edges just as it was from the inflated client before. The button label is laid out in the face, not in the full client, which also matches the old behaviour. The client rectangle is still zero-initialised before GetClientRect, so a failed call still yields an empty rectangle as before. The lambda receives the client rectangle by const reference, and the frame helper copies it, so nothing the caller holds changes behind its back. EndPaint still runs after drawing on every path, because the drawing code does not return early or throw.

Everything else in these procedures stays as it is: WM_COMMAND posting kDismissed on IDOK, the Enter and Space handling on the button, and the fall-through into DefWindowProcW. The colours, the DT_ format flags and kCaptionHeight and kMargin keep their values. Any other window procedure in the project that paints the same way could probably use the same helpers, but that still needs a look and is not required here.

A test should pin down that the pixels are unchanged. Render the box with a caption, a text window and the OK button at a known size, and compare them with captures from before. In particular, check the one-pixel dark edge on the box and the button, the blue caption strip sitting inside the frame rather than over it, and the label text offset by kMargin. Also check that a WM_PAINT message still returns 0 and validates the update region, so that no repeated paint messages pile up.